While the bridge waits on the app server for a turn or a request, the native host is stuck inside that wait. It cannot read what the browser sends meanwhile, such as a new request or a message that should affect the running turn, until Codex's output arrives. The host should watch both the browser and the app server at once. It should handle browser input during a turn and still get every app-server message in order, with the same deadline behaviour as today. This matters because the extension otherwise stalls until the current answer finishes.

Today `readNextMessage` owns the whole wait for the child's output. It takes a complete line from the line buffer if one is there and otherwise calls the idle handler. With a deadline it calls `outputPipe_->waitReadable` with the time left, and loops until data comes or the deadline passes. Without a deadline it goes straight into a blocking `read`. In both cases only the child's stdout pipe is watched. Any thread that reads app-server messages cannot notice anything else, and the native host's stdin from the browser is exactly what it needs to notice.

I want the wait to be pluggable. The constructor gets an optional `ReadinessWait*`. When none is given, the object owns a poll-based one built from its clock, so existing callers keep plain single-descriptor behaviour. `readNextMessage` first checks the pipe with a zero timeout and only then asks `wait_.waitReadable(fd, deadline)`. The zero-timeout check keeps the documented rule that output already there is still taken after the deadline. If the wait gives up, the method returns nothing. The host can then supply a wait that polls the child's descriptor and the browser's together, and handles browser input while the bridge is blocked. I choose this over moving all reading into the host's loop because the bridge's request and turn logic already expresses itself as "read the next message until X". Keeping that code and swapping only how the wait happens is the smaller change.

There is an important consequence. Whatever the injected wait does while it waits may touch this same process, for example by stopping it in response to a browser message. After the wait returns I therefore check `outputPipe_` again and throw `notRunning` rather than read from a pipe that is gone. The host also needs a way to throw out of the wait altogether; it probably uses its own non-Error exception for that, so nothing on the way mistakes it for a failed request.

For a caller that drives its own poll loop, I expose the pieces separately. `outputDescriptor()` gives the fd to poll, or -1 when there is no pipe. `readOutput()` does one chunked read into the line buffer and throws the end-of-output error on EOF. `takeBufferedMessage()` hands out the next complete line. I factor the parse-and-refuse step into `takeLine()`, so both paths refuse server requests the same way. `sendRequest` writes a request and returns its id without waiting, because a host that multiplexes wants the response to come back as an ordinary message.

There is also a small fix in `endOfOutputError`. It measures its grace deadline with `std::chrono::steady_clock` while everything else uses the injected `clock_`. I switch it to `clock_.now()` so the grace period follows the same clock as the rest, which keeps it consistent under a test clock.

The header comment and declarations need updating, and the bridge and the native host have to be rewired to use these entry points. Tests should cover several cases. A fake wait should receive the output fd and the caller's deadline. A deadline that has already passed should still yield a message already in the pipe, and return nothing when there is none. A wait that stops the process during its call should produce `notRunning`, not a crash. `sendRequest` should return an id whose response later comes back through `readMessage`. `readOutput` at EOF should produce the end-of-output error. `outputDescriptor` should be -1 before start.